The main window gives no way to run a loop check on the connected HART device. Users need to open a loop-check tool from the main window. It should appear as its own window beside the existing pages, so they can confirm the analog loop output without leaving their current view.

The main window already holds a set of page pointers, such as m_secondCorrectionPage, plus the backup helper in a unique_ptr and the hartThread worker. Pages are opened through onPageOpened(int index), which probably drives a stacked or tabbed set of pages. A loop check does not fit there well. The user wants to watch the loop current while moving around the other pages, so I'm giving it a top-level window of its own rather than another page index. I forward-declare LoopCheckWindow, add an openLoopCheck() slot and keep a raw m_loopCheck pointer that starts at nullptr.

I build the window lazily on first use, so startup cost and device traffic stay the same for users who never open it. If the window is already open, openLoopCheck() should raise and activate it rather than make a second one. I use a raw pointer because I expect Qt parent ownership to handle deletion. Ownership and teardown order against m_worker still need a look in the source file, as does the menu or button wiring. A test should check that triggering the action twice yields one window and that closing it and reopening it works.